The names for shape, anchor and material (floor, circular, hawk-cut, SS and so on) are written out by hand in several places: the option parser, the --help text, and the batch schedule's header reading and refusal messages. In the schedule code, a refusal message lists the allowed values from a literal string that could drift from what the parser actually accepts. Header reading also assumes shapes are numbered one to five. All of these should come from one list, so a renamed or added value shows up everywhere at once, while today's spellings and message wording stay the same.

Today the schedule reader checks each row's shape, anchor and material with `selection`. It takes a parse function pointer (`cli::parse_shape`, `cli::parse_anchor`, `cli::parse_material`) plus a separate `values` string such as "SS SUS", which fills the "のいずれかを書いてください" refusal. Nothing ties that string to what the parser accepts, so adding an anchor kind to the parser but not to the string would produce a message that hides a valid value. In `read_header`, the per-shape read slots are filled by looping `s` from 1 to 5 and casting to `Shape`. That quietly assumes the enum's offered values sit contiguously in that range.

The CLI header now holds the spellings as `Spelling<T>` tables (`ShapeSpellings`, `AnchorSpellings`, `MaterialSpellings`), together with `spelled` and `spelling_list`. The old parse functions are going away, so this file has to move over in any case. I'm making `selection` a template on `T` and the array extent `K`, taking the table by reference. It looks the cell up with `cli::spelled` and builds the allowed-values text with `cli::spelling_list(spellings, " ")`. I could instead keep passing a parser and derive the string separately, but that keeps two inputs that can disagree. Passing the one table removes the mismatch entirely, and `T` is deduced from it.

For the header, I'll iterate `ShapeSpellings` and index `layout.reads` by the shape's own value. This covers exactly the shapes the command line offers, with no hard-coded bound. It still relies on each shape's numeric value fitting within `reads`. That held for 1 to 5 before, and the table holds the same five shapes, so nothing changes there.

The refusal texts must stay byte-for-byte the same. The tables list values in the same order as the old literals, and joining with a single space gives "floor circular wall ceiling braced", the seven anchors in their old order, and "SS SUS". Matching stays case-sensitive, as before. The other callers of the removed parse and option-name functions, probably the option parser and the --help builder, need to switch to the tables too; --help appears to be building its value lists from them already. A test should pin the exact refusal messages for an empty and an unknown shape, anchor and material cell. It should also check that a header with the field columns still yields the same per-shape reads as before, for example that `M` is read for every shape.